In the household window, "A&dauga Gospodaria (ROL) la plata" and "Adauga toate &Localitatile la plata" stay disabled. Nothing connects them to the assessment, so a clerk cannot put the current role, or every role of every listed village, up for payment from there. They should work. The single-role button should check its fields first, for example refusing with "Nu ati ales Localitatea!" when no village is chosen, then assess the role and report it. The all-villages button should ask first and report how many roles were added and rejected. It also has to run unattended.

This file holds the assessment's view of a role's lines in Datorii.dbf. lineFromRow turns a query row into one line: RECNO, IDDAT, GRUPA and the rest. RoleLedger::load reads the role's lines from the table. Only the first type "A" line of each group and name goes into lookup_. A second one is left untouched. find returns the slot for a group and name, starting a new type "A" line when there is none. writeTax and writeArrears adjust amount and arrears by the difference from what was established before. keepOrDrop marks a line dead when it carries no established tax, no established arrears and no reduction. store deletes, updates or inserts according to each slot's stored copy and sameContent. The line type used throughout is called LedgerLine.

The visible work is in the household window. It has to call setPaymentActions in its constructor with two handlers, one for the current role and one for every village. The all-villages handler takes an unattended flag, so the unattended run can skip the question and the report. Once the window drives the assessment directly, the assessment's types sit next to the window's own code and the payment code. I expect one name to clash there, or at least to read ambiguously. LedgerLine is generic enough that a row of the payment side could easily carry the same name. The header comment already describes the struct as a row of Datorii.dbf "as the assessment reads and writes it". So I am renaming it to AssessedLine, which says what it is. I still need to check exactly which declaration it would collide with.

I could instead put the assessment types in their own namespace, or add an alias. A namespace would touch every user of RoleLedger and IdSource for a single name. An alias keeps the old, ambiguous name alive. A plain rename is mechanical and changes no behaviour. The header declaration, sameContent's parameter, Slot's stored optional and line member, and the return type of RoleLedger::assessed all change with it. In this file that covers lineFromRow, the loop in load, the new line built in find, and the local references in keepOrDrop, writeTax, writeArrears and store.

No logic changes. sameContent still compares village and number through stored(), without trailing blanks. writeTax still returns early for a zero tax with nothing granted and no existing line. The first-line-wins rule in load stays as it is. The risk is outside this file: any caller that names the type, such as code that takes the pointer from assessed(), has to be renamed too, or the build breaks. I will search for every remaining use.

The existing test only checked that the buttons start disabled and call whatever actions were installed. That no longer holds, because the window now installs its own. The test should pin the real behaviour. With an empty village, the single-role button shows the hint "Nu ati ales Localitatea!" and SoldCalc.dbf stays empty. With ALUNI chosen, it shows "<role number> a fost adaugat la plata." and exactly one distinct IDGOS appears. Answering "NU" to the all-villages question leaves the count unchanged. Answering "DA" reports "Au fost adaugate la plata 3 ROL-uri si respinse 0 ROL-uri." and leaves three distinct roles. Since the rename changes no behaviour, the ledger's own tests should pass unchanged.